Smoothing on the grid path gives results that depend on the order in which patches are visited. Within one pass, a patch reads neighbours that earlier patches have already moved, so the same stroke can come out differently, and seams can appear along patch borders. Smoothing should read every vertex where it was when the pass began. Separately, the per-patch record cache should never serve stale records after the level changes. Large working buffers should go through the tracked stores, and a failed allocation should fall back gracefully rather than break the dab.

Today `BuildRing` fills the padded grid straight from `level.m_vertices[vertex].position`. `OneRingAverage` takes the vertex's own position from `VertexPosition`, and `Operator` sums neighbours from the same live positions. In the first smoothing pass, `Tester` builds the ring for each patch in turn and the kernel writes moved positions back into the level. The next patch's ring and one-ring averages therefore mix untouched vertices with ones an earlier patch has already smoothed. The result depends on patch order, and it is not symmetric across patch borders.

The mesh change for the dab already records every vertex the pass has touched. I can use that record instead of copying the whole level. Each vertex carries an `undoSlot`. If that slot lies within the change, names the same vertex, and carries the current `m_dabStamp`, then the vertex has been reached in this pass. Its pass-start position can sit in a per-slot buffer in the new kernel scratch. Any other vertex has not moved yet, so its current position is the pass-start one. `PassStartPosition` wraps that check. A full snapshot of every position per dab would cost memory and time proportional to the level, not to the brush footprint, so I avoid it.

`BuildRing` gets a `beforeThePass` flag. Only the first-pass call from `Tester` sets it, so other callers keep reading live positions. `OneRingAverage` uses the pass-start position for the vertex's own position. `Operator` uses it only when `m_smoothPass` is 0. The active-layer branches still read `LayerPositionOf`, as before. If a slot lies beyond the scratch capacity, I fall back to the current position rather than read out of bounds. Whoever fills `passStart` has to keep it in step with the change's slots, and that still needs a look.

The patch record cache is keyed on `m_patchRecordLevel`, a pointer. A level that is freed and replaced, for example after subdividing or switching levels, could reuse the address and hand back records for the wrong topology. Keying on the level's `TopologyStamp` avoids that, with 0 meaning no records. I'm also moving these buffers, along with `m_relaxWritten` and the converted stamp samples, from `std::vector` into `tarnix::Store`, so their memory is tracked. Growth can then fail without throwing. If the record total reaches `UINT32_MAX` or growth fails, the stamp stays 0 and the patch's records go into the scratch unsorted and uncached. That path must produce the same grid as the cached one.

`PatchKernelReference` goes, together with its implementation that ran `RunPatchKernel` with `RuntimeChoices`. Anything that still calls it, probably tests comparing the templated kernels, needs updating or has to use the runtime path directly. The header now includes the scratch header for `m_scratch`.

Tests should pin down a few things. Smoothing the same mesh with patches visited in two different orders should give identical positions, and a symmetric mesh should stay symmetric. Switching to another level and back should rebuild the records rather than reuse them. Forcing record growth to fail should give the same result as the cached path. Layer-only smoothing should behave as before.